Updating an existing HTML archive of a large conversation does more work than it needs to. Every stored message id gets a full lookup against the archive's ids. Known and newly taken ids are merged by re-sorting everything. The archive's page folders are listed again at move-in although the export has already listed them. I want updates to go faster with exactly the same results. A page the user edits by hand during an update must still make that step fail and be undone, keeping the user's edit.

Right now `Ids()` copies `m_ids`, appends every held id, then sorts and dedups the whole lot. The held ids are already ascending and the newly taken ones are few. So I'll sort and dedup only the taken ones, return them alone when nothing is held, and otherwise `std::set_union` them with `m_held` into a reserved vector. Since held has no duplicates, an id in both comes out once, the same as the old unique pass gave.

In `RunArchive` the missing-ids check does a `std::binary_search` over `before.ids` for each stored id. A conversation's ids mostly rise with time. So I'll move the loop into a shared `AppendIdsNotHeld` helper that searches onward from where the previous id was found, in steps that double, and starts afresh with `lower_bound` only when an id goes back. It has to append in the input's order and give exactly what a plain lookup gives. That includes an empty held list, ids repeated, ids going back, and ids past either end. A test should compare the two on cases like those.

Last, when `target.existing`, I'll hand the eight kinds' `pageFiles` to `moveIn.listed` under `HtmlKindFolder(kind)`, so `C_StagedMoveIn` can reuse those listings instead of listing the folders again. They are moved out, so I still need to check that nothing reads `pageFiles` after that point. The danger is a stale listing. A page changed after it was read must still make its step fail and roll everything back. Presumably the recorded size and last-write time are what catch that. A test should use `moveInHook` to edit the last page mid-update, then expect the update to fail and the archive to match the earlier snapshot plus the hand edit.